Ripping the CD rip list only works through the CD page. The queue, the request to the control, the handling of the control's Ripping, EndRip and RipFailed events, the failure reasons and the end-of-run report all live inside the widget code, so a command-line front end cannot rip a disc. The CD rip also behaves differently from file conversion runs, for example in how cancelling and keeping the machine awake are handled. Ripping should be drivable without any widgets, and it should report progress, failures, refusals and cancellation the same way batch conversions do.

Today CCDPage does the whole run itself. OnStart fills ripQueue_ (at most kRipQueueSize entries) and counts them in queueCount_. StartRequest sets the ID3 tag from the control's track list and calls Rip2MP3 or Rip2Ogg for the entry at queuePos_. OnEndRip and OnRipFailed advance the position and start the next entry. FinishRun hands outcome_ to batch::Conclude. The control's events arrive on its rip thread and are posted to the UI thread. There, OnControlEvent unpacks them, and a `running_` check drops ends that were already on their way when a cancel happened. The page also takes its own sleep inhibition in SetRunning, and OnCancel shows its own message box.

None of this depends on widgets except the bars, the messages, and the list, format and folder it reads. The batch machinery already has a run type with task, progress and finish signals, an outcome, cleanup hooks, and a sleep inhibition taken in Begin. So I'm moving the ripping into a RipRun that derives from batch::BatchRun and owns the queue, the format, the options, the output folder and the per-entry outputs. I could pull the loop out into a plain helper class. But then cancel semantics, outcome collection and sleep handling would be duplicated a second time, and a command-line front end couldn't treat a rip like any other run. The only thing BatchRun lacks is a way to say why the machine is busy. I'm adding a virtual BusyReason that Begin uses, so the rip run can probably keep its "Ripping an audio CD" wording. The page's noSleep_ goes away.

Threading is the delicate part. The event sink now captures a pointer to the run and calls TakeEvent first, from the rip thread. TakeEvent claims the three rip events, carries them to the UI thread itself, and drops any that belong to no request of a running run. That replaces the page's `running_` guard. Only the CD-ROM status event still reaches OnControlEvent. Because the sink calls into the run, the run must outlive the rip thread. run_ is declared after host_ and trakkon_ and is built from trakkon_, and the destructor releases the host, which ends that thread, before the run goes. The failure texts now in FailureText probably belong with the run, since it is the run that records failures.

A refused request used to end the run on the spot with a message. Now the run emits Refused, fails that task and every later one, and then emits a single Finished. The page zeroes the bars in OnRefused. In OnRunFinished it shows the old "did not accept the request" message for the track at RefusedIndex instead of calling Conclude. OnTaskStarted must not move the list bar while a refusal is cascading, or for index 0. OnTaskFinished resets the track bar only when the task succeeded.

Cancel goes through run_.Cancel(). The run then emits a cancelled Finished, which OnRunFinished ignores, because OnCancel already resets the page and now calls batch::ShowCancelled like the conversion pages do. StopForQuit must also cancel when the page thinks it is idle but the run is still busy. kRipQueueSize in the page header becomes an alias of the run's kQueueSize, so the two limits cannot drift apart. Output paths are built from the folder plus TrackFileName, which keeps the "TrackN.mp3/.ogg" names.

Tests should pin down several things. A late EndRip after Cancel must not advance anything. A RipFailed must record the file name and reason and go on to the next entry. A refused request must fail every remaining task and emit exactly one Finished with RefusedIndex set. Entries beyond the queue size must be left out. Events delivered from another thread must be handled on the UI thread. The sleep inhibition must be held only while the run is under way.